The line colourer's interface is tangled up with the per-file Conversion state. The coloured output, a buffer of pending code, scratch escape space and a std::function sink for long lines all live in Conversion. It also offers two near-duplicate entry points plus a public flush step, and its tag strings are hardcoded in the colourer.

Conversion should keep only what carries from line to line: the word tables and quote state. Callers should choose where coloured text goes. A writer should be able to gather many lines in one string while the start of a very long line is still passed on.

Today ColourLine returns conversion.lineOut, and that reference is only valid until the next call. AppendColouredLine appends to lineOut. FlushCode turns pendingCode into escaped, word-coloured text inside lineOut. That is why Conversion carries lineOut, pendingCode, escapedCode and lineOutSink. FlushCode needed its own role table with no stops (kCodeRoles), separate from kLineRoles. I want one entry point: ColourLine(conversion, line, out, sink) appends to a caller-owned string. Returning a reference into shared state is fragile, and output buffers do not belong in what a file's conversion keeps. Rather than keep a std::function, I use a small LongLineSink interface whose TakeStart takes the bytes and leaves the string empty. The check `out.size() >= kSinkAt` then happens only when a sink is given. The protected non-virtual destructor stops deletion through the base. Once FlushCode is private, only the line role table remains. The font tags move to page/markup.hpp as OpeningOf/kClosing.

Conversion drops its string and functional includes. The word helpers probably need to take the tables rather than the whole Conversion. Tests wrap ColourLine in a helper that returns a fresh string. Tests should pin down two things: quote state still carries over across calls, and a line appended to existing output leaves the earlier text intact. Past the threshold, the sink should receive the start and only the rest should stay in out.